The preset captions of the colored bit buttons (OK, Abbrechen, &Hilfe, &Ja, &Nein, &Schließen, &Wiederholen, &Ignorieren, &Alle) are always shown in German, whatever language the program runs in. Translators cannot reach these texts, so a button set to one of the standard kinds stays German even when the rest of the interface is translated. The preset captions should show in the user's language when a translation exists, and stay German otherwise. Behaviour should not otherwise change: default and cancel flags, modal results and glyphs stay as they are.

Today each entry of the KindPresets table, indexed by TBitBtnWithColorKind, carries a caption as a plain UTF-8 C string. SetKind copies that caption onto the button with QString::fromUtf8. No translation step exists, and nothing marks the strings for lupdate. So the German captions are both hard-wired at runtime and invisible to the translation tooling. Other parts of the project are being moved to QCoreApplication::translate with a fixed context, such as "WorkbookReader" and "LivePage", and the buttons should follow the same pattern.

The table is a static array of structs whose captions are const char*. That means I cannot call translate inside it: the lookup would happen at static-initialisation time, before any translator is installed, and would freeze the wrong language. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "BitButtons". This keeps the value a plain const char* and leaves the layout of the table alone, but lets lupdate extract the strings. The actual lookup moves into SetKind, as QCoreApplication::translate("BitButtons", preset.Caption). The context has to match the one in the macro exactly, or the lookup misses. I need the QCoreApplication include for the call. translate decodes the source text as UTF-8, so "&Schließen" still comes out right when no translation exists.

There are some edge cases. The bkCustom entry has an empty caption and is not wrapped. Passing "" to translate returns an empty string, so that path behaves as before. "Abbrechen" appears twice, for mrCancel and mrAbort. In one context that gives a single message, so both kinds share one translation. That is acceptable, but a translator cannot tell Cancel and Abort apart. A disambiguation comment would be worth a look later. The ampersand accelerators stay inside the source texts, and translators need to keep them. The caption is fixed at the moment SetKind runs, so a change of language afterwards will not update an existing button. That is the same limit as before and is not addressed here.

The .ts files probably need regenerating so the "BitButtons" context appears. A test should set each kind and check the caption. With no translator installed, the caption should equal the German text exactly, umlaut included. With a translator installed that maps a "BitButtons" string, SetKind should show the translated caption, while the default and cancel flags, modal result and glyph stay as before.